Opening a large calculation file takes longer than it should. Before any line is parsed, the whole text is scanned once just to look for old-Mac line ends (a CR on its own), and the read buffer is zero-filled before the file is read into it, which costs about as much as the read itself. Nearly every file ends its lines with LF or CR LF, so both passes are wasted work. Loading should get faster for these common files. Files with CR-only or mixed line ends must still load exactly as they do today.

Today parseCalcText converts the text to UTF-8 if needed and then calls hasLoneCarriageReturn, which walks every CR in the text. If it finds one that is not followed by LF, it copies the whole text and turns those CRs into LFs. Only then does it split off the header and parse the body line by line. loadCalcStream reads into a std::string that it resizes to the expected size plus one. It grows that string with resize, and each resize zero-fills the new bytes. At the end it shrinks the string with resize(used) and passes it on. For large inputs that is a full extra scan plus a full memset that nobody needs.

I want the common case to pay nothing for CR-only support. I will move the parsing into a helper, parseLines, that assumes lines end at LF or CR LF and raises a loneReturn flag when it meets evidence otherwise. parseCalcText calls it once. Only if the flag is set does it build the unified copy and parse again. Rejecting the simpler route of keeping the pre-scan and only speeding it up matters, because a detection pass over every byte is exactly the cost I want to remove.

The detection has to stay cheap, so I only check where the first pass already has the line in hand. In the header I look for a CR that is not its last character. A CR at the end is just the CR of a CR LF, as in "h\r\n+1\r-2\nx3". In the body I check a line only when readValue fails or the value comes back as text. A lone CR glues two lines together, so the merged line either fails to parse or, like "+10%\r+5", is swallowed as a text value. For the failing case I rely on readValue rejecting a number followed by a CR and more characters; that needs a look to be sure. When the first pass fails on a line with no CR, I return that error directly. Unifying CRs could only split other lines, so it would not rescue that line.

For the line limit, the first pass counts only LFs. Converting lone CRs only adds lines, so an over-limit error from that count is never wrong, and the second pass recounts. I also replace MaxTapeBytes / sizeof(Value) with MaxTapeLines in both the check and the message. Where that constant is declared, it must keep the same value.

In loadCalcStream I switch to a std::unique_ptr<char[]> with explicit capacity and used counters. The first allocation is min(expected, maxBytes) + 1. Later ones double with a 1 MiB floor, capped at maxBytes + 1, and each growth copies the used bytes over with memcpy. The loop stops once used reaches that limit, so the too-large check after it still sees more than maxBytes. The parser gets a string_view over exactly used bytes, in place of the final resize. An allocation failure from new still throws inside the existing try.

The tests should keep the four existing line-end variants. They should add CR LF lines ending in a lone CR ("x3\r") and LF lines with one lone CR inside ("-2\rx3"). They should also cover "h\r\n+10%\r+5\r\n", pinning that the values are the text "10%" and the number 5, not one text value holding the CR.